The simulated plant can already be told to misbehave at the wire level: garbage, flooding, blobs. It cannot yet model an inverter that stays connected and answers well-formed replies whose content is wrong. Examples are readings frozen at their first values, a status code outside the known set, or output cut to a fraction of its neighbours'. A client's fault detection has to be exercised against these cases. Per-slot fault options should cover a stuck inverter, a forced status code and a percentage derate, and should hold up end to end over the socket.

The per-slot fault machinery in SimOptions::faults already drives the transport faults, and the peer tests garbage, flood and blob check them over real connections with RawClient. None of those touch what a reply says, only how bytes arrive. The model-side pieces are being added elsewhere: applyOutputFault sets PlantModel's outputScale for Derate, and faultyReading freezes or overrides a reading. At the peer level I want one socket test, contentFaults, that proves the plant actually wires these into its served answers, because model unit tests alone cannot show that SimPlant applies them per slot.

The tricky part is making "stuck" observable. A stuck inverter only differs from a healthy one once time passes and the sun moves. So I use a short dayLength of 10 with startHour 9, capture slot 1's PowerParameters plus TotalEnergy replies alongside healthy slot 4's, then wait until simTimeNow has advanced more than 3600 simulated seconds. After that the stuck bytes must compare equal and the healthy ones must differ. Concatenating power and energy makes the healthy change near certain in a morning hour. A small ask helper opens a fresh RawClient per query and waits for expectedReplySize, returning an empty array on connection failure. It also checks the first stuck capture has the full PowerReplySize + EnergyReplySize, so an empty result cannot pass as "equal".

For the State fault on slot 2 with code 9, the Status reply must be StatusReplySize long and decodeStatusCode must give 9. Power must still flow (dcTotal > 0), so the fault overrides only the state and not production. Derate is checked directly on the model before start: outputScale(3) is 0.5 at 50 percent, and an unfaulted slot stays 1.0. Scaling of the actual values is left to the model's outputScale test, which checks voltages untouched and currents and powers scaled within rounding.